The print report's numbers are only checked loosely today. The existing test compares the classic check view against the picture with median and percentile error bounds, so a small misplacement of the mirror's centre or the picture's rectangle could slip through. I want a test that holds the report to the geometry its own classic scene texts describe, for every studio mirror and for both fit and fill. The checks are the mirror centre and footprint radius in pixels, rays at a tube's base landing on the footprint circle, and the picture rectangle being the largest whole-pixel rectangle inside the planned frame. Anyone reusing the report needs these numbers to be exact.

The existing ReportTest case renders the classic check view of the print and compares it to the picture at its rectangle. It only bounds the error statistically: the median must be at most 3 and the 95th percentile at most 12. That is good at catching gross breakage. It is a poor way to pin down the report's own numbers. A centre off by a fraction of a millimetre, or a rectangle one pixel too wide, would still pass. So I want a second test that reads the JSON from PrintReport and checks each number against an independent derivation.

For that derivation I want the geometry the report itself publishes, not the plan's in-memory geometry. I parse the "classic" block into SceneTexts (sphere, plane, camera, cylinder, cone) and rebuild geometry with GeometryFromTexts, then put it into a copy of the plan. Anything traced through that copy shows whether the texts a user would paste into a classic tool actually reproduce the print. The test loops over kEveryMirror and both Fitting values, using SmallSetup at 50 dpi and a 400 by 300 picture, with a SCOPED_TRACE naming the mirror and the fit mode.

The mirror checks convert millimetres at 50/25.4 pixels per millimetre. "center_px" must match layout.mirrorCentreMm scaled, and "footprint_radius_px" must match FootprintRadiusMm scaled, both within 1e-3. For the cylinder and the apex-up cone I also check the circle directly. I take points just above the base, 1e-3 up, at -40, 0 and 40 degrees. I project them to the camera, trace the eye ray and map the landing to raster with RasterPoint. Each must land within 0.05 px of the centre plus r times sin and cos of the angle. For the cone the radius at that height shrinks linearly toward the apex, so I use radius times (1 minus up over height), minus 1e-9. That keeps the point on the mirror rather than just outside it, where a tangent ray might miss. Other mirror kinds have no clean base circle, so they only get the numeric checks.

For picture_rect I rebuild the frame in pixels from the camera scale of the read geometry and layout.picture. Left is width/2 plus scale times frame.left, and top is height/2 minus scale times frame.top, since camera y points up. Right and bottom add the scaled width and height. "Largest whole-pixel rectangle inside" means each edge sits inside the frame, with 1e-6 slack, but less than one pixel inside. This is why plan.width / 2 must stay integer-free in meaning; I should check that width's type doesn't truncate an odd width. Height is written with 0.5 for that reason, and the left expression probably deserves the same care.

Under Fit, the whole rectangle should appear on the print. So I trace its four corners with TraceViewPoint, and each must be valid and land within the width and drawHeight. Under Fill the picture overflows by design, so that check is skipped.

The new headers are numbers for pi, string for the trace text, and utility for std::pair in the corner loop. The test uses helpers like TraceEyeRay, ProjectToCamera, RasterPoint and TraceViewPoint. I still need to confirm that each is reachable from the test, or expose it if not. If the test fails, it points at a real rounding or placement error in the report rather than at the test.